The main window's layout misbehaves in several ways. When the rules hide or show rows, such as the serial number and out-range delay after a firmware version change, or the service fields after the service code, the other controls jump around. Enlarging the window stretches the pages while the log stays a few lines tall. Shrinking it can push captions and controls over each other. Group captions may use a different font size from the rest. The greyed frame digits are hard to read. Nothing tells the user how many of the 99 shared folder slots are in use. All of this should be fixed, and tests should keep it fixed.

Today the main window adds the page tabs with stretch 1 and gives the log a fixed height of a set number of lines plus its margins. Extra height therefore goes to the pages, which have nothing to fill it with, and the log can never show more. Controls the rules hide later collapse out of their grid, so every row below them moves. Nothing prevents the window from shrinking until parts overlap. The disabled frame fields use the palette's disabled text colour. Group boxes can end up with a font that differs from the window's. The address page has no slot count.

On the window side, the pages get stretch 0 and the log stretch 1, and the log's fixed height becomes a minimum height. Widgets that are visible when the binder makes them keep their place when hidden. Things the start-up hides for the whole run, like a model's missing rows, take no place. A simpler global keep-place would leave holes for rows a model never has, which is why the rule depends on visibility at creation. The frame fields get a disabled text colour that matches the active one. Group boxes keep the window font. A "Slots used: n / 99" label sits under the folders and is refreshed on start-up and in controlChanged. Hooking it into controlChanged catches every edit without wiring each folder field separately.

This file holds the tests that pin these behaviours down. For the hidden rows, I record the window position of every visible named widget on the Setting page after a layout settle. I settle by sending posted LayoutRequest events and then processing events, because otherwise the geometry can be stale. Typing firmware version "1" must hide serial and L_rangetime. Every remaining widget must stay where it was, and exactly five fewer must show. Going back to "4" and entering rules::kServiceCode into serial must make BS2 appear. Every original widget must keep its position, and twelve more must show.

For sizing, I resize to 1×1 and expect the window to land on its minimum size, with the log at least four lines tall. I then walk every tab. On each page I gather the visible labels, check boxes, combo boxes and line edits. The line edit inside a combo box is left out, because it always overlaps its parent. Each page must have more than 40 such parts, each must lie inside the page area, and no two may intersect. A failure names the offending pair by object name, or by label text where the label has no name. Growing the window by 200 by 300 must leave the pages' height unchanged and add exactly 300 to the log.

The font test collects pixel sizes from every label, check box and group box under PageControl1. It expects exactly one size, equal to the window's. It also checks that frame3 is disabled and that its disabled and active text colours are equal. The slot test starts from the default 16 / 99. Setting pubboxlength0 to 50 gives 65. Clicking pubboxactF gives 64. Clearing pubboxlength0 while it is being retyped must count it as zero and give 14. That last case is worth pinning, because a half-typed empty field could otherwise throw off the count.

The fixture for the row test uses test::kEFactory, probably because that model carries the service rows. I need to include rules/setting_rules.h for the service code, and the widget headers the casts require. In the real-window suite I add screenshots of both pages at the minimum size and at 1200×900, together with a check that the minimum width exceeds 600.